When the controller resumes sending from inside an error report, and the user cancels right after (still in that report, or once it has returned but before the resumed run has begun), the cancel is lost. The resumed run starts anyway and sends further rows. A cancel given after a resume must stop the resumed run.

Today `start(resume)` has one path when a run is still active, as it is when the resume comes from inside a report of that run. It sets `m_restartPending` and returns without touching the stop flags. Later, when `workerMain` loops to start the pending run, it sets `m_continueSending` to true and `m_abortImmediately` to false. Any `abort` or `abortNow` handled between the resume and that point is overwritten. The fix is to clear the stops in `start` itself, under `m_lock`, before the `m_workerActive` check. `workerMain` then only clears `m_restartPending` and continues, so a later cancel stands.

Clearing early has a cost. The run that is still going would read `m_continueSending` as true and carry on past its error, so `readContinueSending` has to return false while `m_restartPending` is set. The old run then still ends, and the new one starts with whatever flags the cancel left. The header comment on `resumeSending` should state this. A test should cover three cases: abort inside the report, abortNow inside the report, and an abort posted to run after the report returns. Each time the later row must not be sent, one row is counted as sent, and `lastRecipient` is 4.